The test case description for the class-inheritance layout case is muddled. "where the parent shift puts its own" doesn't parse, and it does not say what the case checks. It should plainly state that the parent's members come first and the child's own members follow, so a failure message is clear.

This is a parameterized test. Each Case carries a description string, source text, a type name, an expected size and the expected list of members and holes. For TChild the expected layout is Vmt at offset 0 with size 4, the inherited b at 4, a 3-byte hole at 5, then the child's own i at 8. The total is 12. The data is right. Only the label is garbled: "where the parent shift puts its own" reads like a half-edited sentence, and it is what appears when this case fails.

I'm rewording only the label so it says what the expected entries already encode: parent members first, own members after them. I keep the source, the size 12 and the member list as they are, since they already pin down the ordering and the alignment hole. Nothing else should depend on this description text, though I'll check that it isn't used to build test names in a way that needs unique or identifier-safe strings.